The platform sources follow no single layout. Some files put a short switch case on one line and others spread it over several. Brace initialisers are written both with and without inner spaces. Trailing comments are sometimes column-aligned and sometimes not, and constructor initialiser lists wrap in different ways. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. The wanted outcome is one consistent formatting style across the platform code, including the Qt control widget. It must change nothing about behaviour: the same controls are created, and the same reactions happen to each control change.

In the Qt control widget, QtControlWidget::create switches on control.kind(). It builds a label, text box, image, plain widget (shared by Frame and PictureBox), list view or surface widget, and falls through to nullptr for Timer and Hidden. apply switches on ControlChange. Visible and Enabled get their own handling, and Geometry, ToolTip and Pointer each set one widget property. Text, Font, Colours, Picture and Surface share w->update(). Shape, Rows, Selection and Columns do nothing here. Every case body sits on its own line below its label, which is not how the formatter we are settling on lays out short cases.

The fix is to reformat, not to rewrite. Each short case collapses onto one line with its label: "case ControlKind::Label: return new QtLabelWidget(control, parent);" and "case ControlChange::Geometry: ... ; break;". Grouped labels that fall through stay on separate lines, so Frame still reaches the PictureBox body and the five repaint cases still reach update(). The comment on the Columns case stays attached. The longer Visible/Enabled block is left multi-line.

I could hand-edit only this file or turn the switches into lookup tables. But a table would change structure for no gain. A hand edit would drift again, and the same style rules have to hold across the other platform files too. Those include the ControlKind and ControlChange enums, the form loader's brace initialisers and argument wrapping, and CustomControl's initialiser list and one-line function bodies. So the whole set gets the same pass, and none of it should alter semantics.

The edge case to watch is fall-through. Merging a body onto the last label of a group must not hide an earlier label or put a break where there was none. Nothing here needs a new test. The existing tests should still pass unchanged, and a build with switch warnings on should still report every enumerator as handled in both switches. A quick check that Timer and Hidden still yield nullptr from create is worthwhile.